Start-up does needless work on the background picture. The built-in picture is decoded every time, even when the user's own wallpaper or the library's green one replaces it moments later. The copy of the green wallpaper in Data is made by re-encoding whatever the background shows as a fresh JPEG on every start. That is slow, it loses quality each time, and it rewrites the file even when nothing changed. I want the built-in picture decoded only when it is actually shown. The Data copy should be byte-for-byte the library's own JPEG, or the built-in one when the library has none, and it should be left alone when it already matches.

Right now `BuildControls` decodes `EmbeddedPicture("Background")` straight into `Background` before anything else is known. `LoadWallpaper` then overwrites it in one of two ways: with the user's file when the configured `Wallpaper` exists, or with `RC_wallpaper_green` from `ResourceLibrary` when the library is present. In the second branch it finishes by calling `Sys().codecs->EncodeJpeg(*Background->Picture(), 90)` and writing the result to `Data\wallpaper_green.jpg`. So the embedded JPEG is often decoded for nothing. The green copy is also a decode-then-re-encode of something that was already a JPEG, which costs time and quality and produces a new file on every start.

The fix for the first waste is to stop decoding in `BuildControls` and defer the decision to `FormCreate`. After the chain from `PlaceOnScreen` to `ReadSettings` has run, I fall back to the built-in picture only if the chain stopped early (`!completed`) or nothing gave `Background` a picture. This also covers the user's wallpaper that fails to decode: that branch sets nothing and still returns true, and the fallback in `FormCreate` catches it. It covers the sequence failing before the wallpaper step is reached, too. A small `ShowBuiltInBackground` holds the decode for the fallback in `FormCreate`. In the user branch I move `ResourceLibrary.reset()` ahead of the decode so the library is released first.

For the copy, I keep hold of the source bytes rather than the bitmap. The JPEG is either `RawData("RC_wallpaper_green")` or, when that is absent or does not decode, the embedded picture's own bytes. I decode those for display and write the same bytes to Data. Re-encoding at some fixed quality is exactly what I want to avoid, so the encoder drops out of this path. Once the fallback has run, `jpeg` always holds something, so dereferencing it for the write is sound, assuming `EmbeddedPicture` always yields the built-in resource. That is worth a glance. To avoid rewriting an unchanged file, I read the existing copy and compare it with `jpeg`. When the file is missing, `ReadFile` probably gives an empty optional, which never equals the bytes, so the file gets written.

The header needs the new private method declared next to `LoadWallpaper`. I should check where `LoadWallpaper` sits in the start-up chain, probably under `ReadSettings`. If it does, its return value still feeds `completed`, and a failed atomic write ends the sequence and brings the built-in fallback in `FormCreate`. Because `Background` may then already hold a picture, that case just decodes again, which is acceptable.

A start-up test should pin three cases. With no setting, the file in Data equals the fake library's `RC_wallpaper_green` bytes exactly and the background is that picture at width 1920. With the user's own PNG, the background equals that bitmap. With a configured file that is not a picture, the background is still present and is the built-in one at width 1280. The fixture needs a way to reach the codecs to make the PNG.